Each browser pane's sample player builds its own audio engine, and the pane opens files by pushing string commands through the player ("close", a device type, a file name, "open"). Panes should instead share one audio host owned higher up, and open files through a typed call. That way one engine serves every pane and a failed open leaves the player in a clear state.

Today BrowserPane takes only a PaneSetup and a parent, and creates its SamplePlayer with no audio host. On a file click it drives the player the old way: it sets Command to "close", then DeviceType and FileName, then Command to "open". The player's constructor now takes a std::shared_ptr<audio::AudioHost>, so the pane has to receive one and pass it on. I add that parameter to the BrowserPane constructor, placed before the parent, and forward-declare audio::AudioHost in the header rather than include it. I also include <memory> for shared_ptr.

Forms probably makes one host and hands it to each pane. The pane's tests now pass std::make_shared<audio::AudioHost>() themselves. In fileClick I map deviceType to Sequencer or WaveAudio with isMidiDevice and call openFile. Tests should pin down that the clicked file's full path reaches the player. They should also check that Mode reads "not open" after a failed open.